The Gibbs energy profile picture leaves out things the text report already says, which makes it misleading. When the concentrations move the effective span away from the energetic span, the picture shows only the energetic span. When there is no positive driving force, the report's warning is missing. The TOF is printed in the report's raw "7.48E-07 s-1" form, and a TOF that underflows or overflows a double cannot be read as a number. The picture should show the effective span, carry the same warning, and write the TOF the way a chemist would, with a real exponent.

The picture test renders each cycle to SVG and reads it back with an embedded Python script. For the figures line, it currently checks only that the text contains "TOF = " followed by the report's field_ES(TOF, 9, 2) trimmed and " s-1". That check depends on the figures being one flat string. Once the exponent of the TOF and of s^-1 become raised tspans at their own font size, that assumption no longer holds. The exponent also carries a true minus sign, U+2212. So the Python reader needs a way to flatten a text element that keeps the shift visible. I will write a shifted piece after '^' when its dy is negative and after '_' otherwise, count a piece as shifted only when it has its own font-size, and replace U+2212 with '-'. The same reader can pick up the effective span's label, the lines of the warning group, and the x1, y1 and y2 of a line with id effective-span-arrow.

For the expected TOF, I want the test to derive the text from the report's own formatting rather than call the picture's tof_text. Otherwise the test would only compare the code against itself. written_tof starts from field_ES and rewrites "7.48E-07" as "7.48×10^-7". This has some edge cases. The report drops the E for three-digit exponents ("1.25-115"), so I look for the last sign character and step back over an 'E' only if one is there. A sign at position 0, or no sign at all, means NaN or Inf, and those stay as they are. "-0.00" becomes "0.00". A zero mantissa or a zero exponent returns just the mantissa, so "2.46E+00" reads "2.46". When the TOF underflowed to 0 but log10_TOF is finite, the mantissa and exponent come from the logarithm, with TOF_sign giving the sign.

The effective span should be drawn only when it is finite and differs from the span by at least 0.05. That threshold is the one where the two values first differ at one decimal. The test requires the arrow and an "E_eff = " part in the figures to be present exactly then. When they are present, it checks four things. The arrow's x differs from the span arrow's x. Its y1 sits at the TDI bar's level. Its length, scaled by per_pixel, equals the effective span. Its label reads "δE_eff = " plus one decimal and " kcal/mol", and that same string appears in the figures. The comparison is exact, to pin down the subscript marking.

For the warning, the test joins the lines with spaces and compares them to warning_text(run), so the wording has to follow the report's. The test also asserts that the warning is empty exactly when needs_driving_force_warning(run.profile) is false. Profile.h has to be included for that.

The existing cases never reach any of these branches, so I am adding inputs that do. The tdts_switch example is one where the concentration moves the span by 4.1 kcal/mol. A three-state cycle with a reaction energy of 4.0 has no positive driving force, and its span runs into the next turn. A single-state cycle with a 560 kcal/mol barrier pushes the TOF below the range of doubles.

Overflow needs its own test. At T = 10 K with a 0.5 barrier and -15.0, the direct evaluation probably overflows. I assert that the run's evaluation is log_space, so the case fails loudly if it stops testing what it claims. I also expect "TOF = 2.46 s^-1", and the description should say the value comes "from the log-space evaluation". The help text for the plot command has to mention the dashed effective-span arrow and the warning.